The simulated camera host answers "no new picture" whenever a client polls before the camera's next frame and echoes back the frame it already has. At a realistic frame rate a fast-polling client gets this reply often enough that it shows live cameras as offline. The simulator should send the latest picture again in that case. "No new picture" should go only to a camera that is stopped, or to one deliberately held still after its first frame so that offline handling can still be exercised. Other users of the fake host keep today's behaviour unless they opt in.

Today pictureReply bumps the sequence when the camera is running and the advance mode calls for it. It then replies "no new picture" if the camera is stopped, if the sequence is 0, or if the request's echo values (r.a, r.b) match the current sequence and session_. The last condition is the trouble. Under Timed advance, currentSequence is derived from elapsed time times fps_, so any poll inside one frame interval echoes the same sequence and gets "no new picture". A client reads that as the camera being offline.

I'll keep the echo match as a computed "seen" flag but only refuse on it when the camera is stalled or when a new repeatLatest_ switch is off. The switch is off by default, guarded by mutex_ like setFrameAdvance, so existing tests of the fake host keep the old answer. The simulator turns it on. For stalling I cap the sequence at 1 in currentSequence when the slot's stalled flag is set, which covers Timed mode. In pictureReply I skip incrementing once the sequence is past 0, which covers EveryPoll and Manual. A stalled camera therefore still gets its first frame (sequence 0 becomes 1), then repeats "no new picture" once the client echoes that frame.

The simulator needs a repeatable option for stalling particular cameras. It must be validated against the camera count, and each FakeCamera's stalled field set from it. Whether that field already exists on FakeCamera needs a look. A test should start the simulator at a low fps with one camera stalled and poll by echoing each picture's values back at once. Live cameras must always get a picture, and the stalled one must get "no new picture" after its first frame.